The file commands (convert, checksum) end with exit status 1 for every refusal, while the unit commands already use 3 when a file cannot be used. A script cannot tell a mistyped command line from a missing, unreadable or malformed file. They should follow one scheme: bad arguments end with 2, files or tables that cannot be used end with 3. An unknown device name should point the user to `vrx4-cli devices`. `program` should accept the same common program-file names as convert, such as *.s19. A project that selects no device should be refused.

Today convert and checksum use status 1 for every refusal. That covers a file that cannot be opened, a format error in a record, an output that cannot be created, a program name nobody parses, an input from standard input past the spool limit, and a device table that is missing or broken. It also covers an inverted --ranges, an unknown --device and a --format value such as elf. `program` already ends with 3 when the file name is one it cannot read. So the CLI has two schemes for the same kind of failure, and a caller cannot tell "you typed it wrong" from "the file is not usable".

I want two classes. A status of 2 means the command line itself is wrong and fixing the arguments fixes it. That includes "Invalid address." from --ranges 1000-0FFF, an unknown device name, an unsupported --format value, and standard input given with no --format. A status of 3 means the arguments parse but something in the world refuses: open and create errors, record format errors, a refused name like in.bin or out.bin, the non-ROM-area question refused without --yes, a missing or malformed --table, and the spool limit. Putting the question refusal under 3 keeps it with the other stops that leave nothing written. A single "refusal" status would be simpler, but it loses the one distinction a script actually acts on. I map every refusal site in the file commands to one of the two, not just the ones the tests hit. I still need to check where the file commands set their status, and whether a shared helper can give the class at each refusal.

For the unknown device, the message keeps the name the user gave and adds that `vrx4-cli devices` lists them. Otherwise the user has no next step.

`program` should read what convert reads. The loader's naming rule gains the common names: *.ihx and *.ihex for Intel HEX, and *.s19, *.s28, *.s37 and *.srec for S-records, in any letter case. It keeps the first-letter rule for H and M. So the refusal case in the tests needs a name that is truly unknown, such as in.txt. The refusal text then lists the full set with "program reads *.hex, *.ihx, *.ihex (Intel HEX) and *.s19", and the usage text says the same. A --format given to program must agree with the name, because the unit keeps the name.

A project with deviceIndex -1 selects no device and is now refused, so the project test that only wants the zero-size file message must select device 0. Otherwise it trips the new refusal before reaching the file.

The tests should pin the exact statuses for each of these cases. The spool case goes through the raw `system` exit code and must now expect 3. The test for unreadable tables with `--device X --table` should expect 3 as well. The existing checks still hold: the full stderr lines for open, format and create errors, no output file left behind, and nothing saying "Result" when program refuses a name before using a unit.